The render command handles a refused vector name, such as an Illustrator ".ai" output, and a vector file check that fails in a different way from its other checks. It should use the same success-or-failure result with a message that the rest of the project is moving to. Then refusals carry a kind, such as Unsupported, and every caller treats them alike.

Today RunRender calls RefusedVectorName, which returns an optional string that is set only for ".ai" names. It passes that string to Usage. CheckVectorFile is read the same way, as an optional problem string that goes to Fail. Right beside it, CheckSaveTarget already returns a Done and is tested with ok() and message(). The export dialog and the convert command's resize checks are moving to Done as well. Keeping optional strings here means two conventions in one function, and a bare string carries no status.

I'm replacing RefusedVectorName with CheckVectorName. It returns an empty Done for ordinary names and Fail(Status::Unsupported, …) for ".ai", with the same one-line message that names the file. CheckVectorFile also has to return Done, and the dialog caller changes with it. In RunRender I test each result with !result and pass message() on. Usage and Fail stay where they were. The test should check that "poster.ai" and "dir/POSTER.AI" are refused as Unsupported, with no newline, and that the message names the file, .pdf and .svg. It should also check that "poster.ai.svg" and "ai" pass.